Opening a stream in the disk store still slows preview: every frame of the playhead's window that the cache lacks is asked of the store and held back until it answers, even frames it never had. Frames the store removed to make room are treated as still on disk, so they are never written again. After a pause or a click, the frames around the new spot wait behind the whole write queue. A frame the store lacks should render at once, and the frames near where the user stopped should reach disk first.

Today `StoreFeed::on_disk` only holds what was loaded or saved during this stream. Nothing says which frames the store actually has, so `request_store_loads` has to ask for the whole window. The panel then waits in `store_pending` until each answer comes back, and a missing frame renders only after a round trip. There is a second problem: once the store thread removes frames for room, `on_disk` still lists them, and `post_writes` skips them for good. Missing replies also leave their key in `on_disk`. I want the store to list the stream's frames when it opens and make `on_disk` follow that listing. Saves add to it, and removals for room (a new trimmed reply) and missing replies take away from it.

Until the listing comes, window frames the cache lacked at the opening still have to wait, because rendering them early would throw away disk work. They go into `awaiting_listing` with `listing_awaited` set, and nothing is asked yet. `take_store_listing` sets `listed`, marks the listed keys as on disk, and clears from `store_pending` the waiting frames the listing lacks. The next `request_store_loads`, in the same tick, asks only for what was listed. The missing reply now carries several keys. `close_stream` has to reset all of this new state.

For writes, I keep the frame last paused on in `paused_at`. When it changes, the nearest frames the cache holds and the disk lacks go into `near_writes`, which `post_writes` drains before `store_write_queue`. `tell_store_focus` also passes `playing` along, so the store thread can refuse to re-write trimmed frames during playback instead of churning a loop longer than the cap. The test should check three things: before the listing, the window the cache lacks is pending and nothing is requested; after a partial listing, only the listed in-window frames stay pending and requested; and a listed frame outside the window is not asked for.